Percentages and other decimal figures in the statistics must always be written with a dot as the decimal separator, whatever locale the program runs under. Today that is not guaranteed, so the output can change from one machine to another and is awkward to compare or parse.

The statistics code gives p-values and probabilities as doubles, and somewhere they become text for display. I need one formatting path that ignores the locale. printf-style calls and streams probably follow the global C or C++ locale, and under an Italian locale they would print a comma. std::to_chars from charconv never consults the locale and takes an exact precision with chars_format::fixed. That is cleaner than imbuing the classic locale on every stream or patching commas afterwards. So I add testoDecimale(v, cifre) on top of it, plus testoPercentuale, which multiplies by 100 and keeps one digit. The buffer has 400 chars, enough for the largest double written out in full at small precisions. The callers of cifre should keep it small.

A test should fix the rounding cases. 0.5713 gives "57.1", and 0.99996 rounds up to "100.0". Zero and a tiny value like 1e-300 both give "0.0", with no exponent form. A negative value keeps its sign ("-2.50"), and a whole number is padded ("31.000"). Existing places that format these numbers probably still need to be moved onto these helpers.